Every preference read currently re-syncs the settings file, so each key press pays for a lock file and a re-check even when nothing on disk has changed. That makes reading preferences cost more than the rest of handling the key press. Reads should go back to the file only when it has actually changed since the last sync. A preference edited outside Corvane must still apply at the next read. This includes the case of two running sessions reading the same file, each edited twice in a row.

Today `objectForKey` calls `settings_->sync()` on every read, so that an outside edit shows up at the next read. Before each read and write, `isUsableFile` already stats the path through `isRegularOrAbsent` to check that it is a regular file or absent. The stat data is then thrown away, and the sync runs anyway, taking QSettings' lock file every time. The fix I want is to reuse that one stat. `isRegularOrAbsent` fills in a stamp of the file, and reads sync only when the stamp differs from the one recorded at the last sync. That needs no extra system call and no watcher.

The stamp has to catch every way the file can change. I include device and inode, because an editor that saves by renaming a new file into place changes the inode. I include size, modification time and change time, each with nanoseconds, because mtime alone can stay equal across two quick edits or be set back by a tool. The ctime still moves in those cases. When stat fails, the stamp is all zero. The last-synced stamp is held as an optional, so "never synced" is distinct from "synced while absent", and the first read always syncs. `setObject` writes through `sync()` and so changes the file itself. The stamp taken before that write is stale, so I clear the synced stamp there and the next read syncs again. The header gains a `FileStamp` struct with defaulted equality, plus two mutable members, because `isUsableFile` and `objectForKey` are const.

A test should write the file from outside twice in a row with different values. It should check that two live sessions, one of which wrote typed values earlier, each read every edit at their next read. It should also check that no log line appears.